The loader benchmark's NullHost no longer fits how the engine finds its archives. The engine now reaches them through the platform service registry, not through the host. The benchmark should open archives that way, so it measures only file and archive cost, with no canvas or sound.

Right now NullHost builds a zip archive set with plat::makeZipArchives and an empty error callback, then hands it out through an archives() override on eng::LoaderHost. The loader now gets its archives from plat::services() rather than asking the host, so that override is left over from the old interface. The benchmark has to put its archives where the loader actually looks. In the constructor I keep owning the archives in archives_ and store a raw pointer in plat::services().archives. I drop the override. I include platform/archive.h and platform/registry.h directly.

The registry is global, so a NullHost that leaves its pointer there after destruction would leave a dangling entry for the next benchmark. The destructor therefore calls plat::resetServices(). I should check that resetting all services is fine here, since nothing else in the benchmark should have registered anything. A loop of makegame and load should still finish with no error text set.